Several custom controls each spell out their own list of navigation keys (the arrows, Page Up/Down, Home, End) in long switch statements. The month calendar's key handler is one of them. The lists can drift apart. I want one shared definition of what counts as a move key, used consistently, so keyboard navigation behaves the same across controls.

Today KeyDown in the month calendar switches over VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, all falling into one block. That block reads the Shift and Ctrl state, computes KeyTarget, ignores targets outside the displayed month range and calls UserSelect. VK_RETURN notifies MCN_SELECT, and anything else returns false. Other controls probably repeat the same eight-key list. So I am putting a constexpr predicate in the shared control header, next to the existing helpers, rather than a macro or a per-control copy. It is cheap, it has a type, and it can be used in constant expressions.

With the predicate in place, KeyDown becomes a Return check, then an early false for non-move keys, then the unchanged movement logic. Behaviour should be identical. A test should check that each of the eight keys still moves or extends the selection, that Return still sends MCN_SELECT, and that other keys such as VK_TAB still return false. Other controls with similar switches probably need a look to adopt the predicate.